Two tests in the main-window test class each repeat the same setup by hand. They show the window, add two slow-download rows "A" and "B", start all downloads, and wait until both rows are downloading. This copied block makes the tests longer, and any later change to that scenario has to be made twice and kept in step. I want one shared way to get a shown window with both rows already downloading, and both tests should use it. The tests must check exactly the same things as today, and a failure to start the downloads must still fail the test clearly.

Right now two test slots build the same scene inline. One of them first checks that the stored titles equal "Waiting", and the other is data-driven, fetching `answer` and `ends`. Each one declares a local `MainWindow w`, calls `w.show(true)`, grabs `w.downloaderForm()`, creates rows A and B through `addRow` with the "/slow/a" and "/slow/b" paths, calls `startAllDownloads()`, and then blocks on `QTRY_VERIFY_WITH_TIMEOUT` until both `isDownloading()` with `kWaitMs`. After that the two tests go different ways. One answers a MsgDialog with btn_1. The other clicks btn_close and then checks visibility, leftover processes, or stops the downloads.

The obvious fix is to move the shared steps into a private helper next to `addRow`. The catch is ownership. `MainWindow` is a widget the tests own on the stack, and the two row pointers belong to it. A helper that builds and returns a window by value would not work. So I'd bundle the window and the two `CNorVideoDlItem*` pointers in a small struct that the test declares locally. The helper then fills that struct in through a reference. The window's lifetime stays inside the test scope, as it is now, and both pointers stay valid for as long as the window does.

The wait is the second problem. `QTRY_VERIFY_WITH_TIMEOUT` expands to an early `return` from the enclosing void function, so inside a helper it would only leave the helper and not stop the test slot. Putting it inside a helper would let the test run on after the failure. Instead the helper should return the result of `QTest::qWaitFor` with the same condition and the same `kWaitMs`. Each caller then wraps the call in `QVERIFY(start(run))`. A timeout still fails the test and points at the calling line. Returning bool keeps the helper free of test-framework control flow.

For the first test, which has a lot of code after setup that refers to `w`, `a`, `b` and `page`, I'd bind local references and pointers from the struct: `MainWindow& w = run.w`, plus copies of `run.a` and `run.b`. That way the rest of the body can stay as it is, and `page` can still come from `w.downloaderForm()`. The data-driven test uses the names less, so there I'd just switch the uses to `run.w`, `run.a` and `run.b`. The final `page->stopAllDownloads(true)` becomes `run.w.downloaderForm()->stopAllDownloads(true)`, and the `page` local goes away. The btn_close click and the visibility checks move to `run.w` as well.

Edge cases are few. The order of steps inside the helper must stay the same as before. The window is shown first, then rows are added, then downloads start, so the row setup still sees a shown window. The wait condition has to keep its exact meaning: both rows downloading at once, not just one. In the data-driven test the lambda that clicks the box's btn_close captures `leftOpen`, not the window, so it should not need to change. That is worth a quick look anyway.

No new test is needed, because this is a refactor. The existing tests are the check. Both slots should pass with the same assertions as before, including the dialog-text check for "Do you really want to end the current download?". The leftover-process checks under `m_root.path()` in both branches should also behave the same. If the rows ever fail to start, the failure should show up at the `QVERIFY(start(run))` line.